The sphere–triangle collision gives different answers from the reference model at the edges of its tolerance bands. The point-in-triangle test adds the three angles one after another in float, so a sum that is exactly 6 when rounded once can come out a hair above 6 and count the face as touched. The interior fraction radius × 0.8 is also taken in float, so a centre sitting exactly at that height loses its push. Both results should match the reference exactly, including at these boundaries, and tests should pin the cases down.

The reference helpers in the tests (RAngulo, RInter, RXoque) describe the intended arithmetic. The collision code probably accumulates the angle sum in float and compares it with 6, and probably computes the interior fraction as radius * 0.8f in float. Each float addition rounds, so three float angles whose exact sum rounds to 6 can accumulate to 6.0000005 and cross the strict "more than 6" test. Likewise 7 * 0.8f rounds to 5.6f, which equals a centre height of 5.6f, while the exact 7 * 0.8 = 5.6 in double is greater than 5.6f (5.5999999). So the push at that height is lost.

The fix I want is to keep these intermediates in double and round once. I will not add an epsilon to the comparison: that would move every boundary rather than reproduce the reference, and the reference defines the sum as a single rounding. I will not change the threshold constant either, since the mismatch comes from rounding, not the threshold. Before editing I still need to check whether other comparisons in the collision code also round in steps.

The tests have to establish their own preconditions, or they would pass trivially. For the angle case I look for a centre whose projection onto the S1–S3 face gives angles of about 3.0000005, 1.4999999 and 1.4999999. I assert that the double sum rounds to exactly 6.0f and that the float sum is greater than 6, then expect the face not to be touched, checked through Suelo. For the fraction case I assert that 7.0f * 0.8f rounds to 5.6f. Then I expect a push of 1.4 at height 5.6f, agreement with RXoque, and no push at the next float up, 5.6000004f.